The web panel's server checks the Host header only when no password is set, and then it accepts only numeric addresses or "localhost". With a password set, it answers any name. So a page from another site whose name resolves to this machine can reach the API and use up the operator's login tries. Without a password, people cannot open the panel by the machine's own name or by the name it announces on the local network. The server should always answer only this machine's names and addresses, plus names listed in an AllowedHosts setting.

Right now `route` runs the host check only when `m_auth.required()` is false, and `numericHost` accepts just "localhost" or something `QHostAddress` can parse. With a password set, every Host gets through, and a page served under another site's name reaches the credential check, so its failed logins count toward `WebAuth::kMaxFailures`. Without a password, the machine's own host name and the `.local` name that DNS-SD announces are refused, even though a user would reasonably type them. I want one check that applies whether or not there is a password. The route step that looks at credentials probably comes after this check, so a refused name never reaches it, but I still need to confirm that order.

I'm replacing `numericHost` with `ownHost`, which takes the header and a list of extra names. I let `QUrl` pull out the host part, which drops the port and handles bracketed IPv6, then lowercase it. It accepts "localhost", any numeric address, `QSysInfo::machineHostName()`, that name with ".local" appended, and any configured name, compared without regard to case. If the machine name is empty, I skip that comparison, so an empty name can never match an empty machine name. The error text changes to point at AllowedHosts. The Origin check stays as it is.

Other places have to change with it. `WebServer` gets `setAllowedHosts` and an `m_allowedHosts` member. `WebControl::applySettings` splits the comma-separated `AllowedHosts` setting, trims and lowercases each entry, and passes the list on. The settings struct needs the new field. The old test that said any name works once a password is set has to go. The new test should cover, with and without a password:
- IPv4 and bracketed IPv6 loopback, localhost, the machine name, its `.local` form and a mixed-case allowed name all get 200;
- a foreign name gets 403;
- logins under that foreign name never spend the operator's tries;
- a WebSocket upgrade under it is refused;
- an Origin that only starts with the host is still refused.